The simulator's dump output is parsed into a name-to-value map in two separate places, the out-of-process and in-process test harnesses, with identical copies of the code. Both should share one parsing so they cannot drift apart. Behaviour stays as it is.

Right now SimProcess::dump and SimInProcess::dump each send "dump", return an empty map if the reply is not "ok", and then walk body_. Every line containing " = " is split at its first occurrence into key and value. Lines without it are skipped, and a later duplicate key overwrites an earlier one. The two copies match line for line, so any fix to one must be remembered in the other. I could give the two classes a common base, but they only share this loop. So I am pulling the parsing out into a free function, dump_items, in the varnok::test namespace. It is declared in the sim_process header, and the in-process source includes that header. Sending the command stays in each class, because command and body_ are per-class.

Each dump becomes a one-line conditional, and the "not ok gives an empty map" rule stays. A test should call dump_items directly. It should check a value that itself contains " = ", which must split at the first one. It should also check that lines without the separator are ignored, that a duplicate key keeps the last value, and that an empty body gives an empty map.